The UI widget tests each carry their own copy of the same test doubles: a widget group that paints its background a solid colour and records the areas it was asked to paint, plus colour schemes, sleepers and display-owner fakes in other files. The copies have already drifted; the radio-button one stops at the screen edge and the label one does not. The label tests should use one shared version of these helpers, and their fixture should follow the same naming as the other UI test files, so the suites read alike and a fix to a fake reaches every test.

The label test file defines its own `CTestGroup`, a `CUIWidgetGroup` fixed at `TRect(0, 0, 159, 119)`. Its `DrawBackground` pushes the requested rectangle onto `iAreas`. It then fills every pixel from `iX` to `iX + iWidth` and `iY` to `iY + iHeight`, inclusive, with `KBackground` (green). It writes to the `CMemoryVirtualScreen` behind `iFrameBuffer` and never checks the screen bounds. The radio-button test has a near copy that does stop at `GetWidth()` and `GetHeight()`. The button test has its own scheme, sleeper and `COwnDisplay` class, and the screen reference test has its own `COwnDisplay` and control-colour guard. So each file has its own copy of the same few fakes, and the copies already behave differently.

Those files are moving to a shared support header, `support/UIFakes.h`, which provides a painting group built with a background colour (`CPaintingGroup`). For the label file, I include that header, delete the local `CTestGroup`, build the group as `new CPaintingGroup(KBackground)`, and change the `unique_ptr` member to that type. I keep `KBackground` as `KColorGreen` in this file, because the label assertions compare pixels against it. Passing the colour in, rather than baking green into the shared class, lets each suite keep its own constant. The label file's `CCountingListener` stays local. It is a tiny per-file class, and whether it should be shared belongs to a separate decision.

Another approach would be to keep the local group and copy the radio-button file's bounds checks into it. That would fix one divergence and leave the duplication in place, and the next small fix would have to be made by hand in every file again. One shared fake is cheaper to keep correct.

There are edge cases to check before I trust the swap. The local group grew the painted area by one pixel on each axis and did not clip. The label's `DrawsOverTheParentsBackgroundWithoutAFill` test checks exact pixels such as `(10, 32)` being zero after a fill. So the shared group must paint the same inclusive extent, or those expectations move. Its screen clipping probably matters only for areas that reach the last row or column of the 160 x 120 screen, and the label at `(10, 10, 100, 20)` does not reach them. If any label test reads `iGroup->iAreas`, the shared group also has to record areas under that member name; that still needs a look. It also needs the same `HandleTouch`, `AddChild` and `CUIWidgetGroup` behaviour that `TouchesPassThroughToAWidgetBelow` relies on. The label depends on the group being a real widget group for hit testing, not just a painter.

I also rename the fixture from `UILabelTest` to `UILabel`, with its constructor, destructor and every `TEST_F`, to match `UIButton`, `UIRadioButton` and `ScreenReference` in the neighbouring files. The full test names change from `UILabelTest.*` to `UILabel.*`. Any filter or CI script that names them needs updating, and I will search for the old prefix. Within this anonymous namespace the fixture name does not clash with the `CUILabel` class.

No test behaviour should change. The checks that matter are that every existing label test still passes unchanged against the shared group. In particular, these must still hold: the pixel checks for the green background left untouched by a label that has no fill, the zero-width label drawing nothing, and a touch passing through to the button below exactly once. If any of these fail after the swap, the shared fake differs from the old local one, and I fix the fake rather than the assertions.